The data-parser plug-in instance has no configuration of its own yet. LOAD does not read any settings. The settings commands neither save nor reload anything. A state change does not rebuild the rule lists. The parser-item declaration step offers only the built-in items, never the ones the user has configured. The plug-in should read its settings file on load and build its filters and parser items from that configuration. It should write every setting back when asked, and it should release all of this on unload. This matters because otherwise the plug-in ignores what the user set up.

Right now the TaPlugin constructor sets the module type, multi-thread support and minimum version, and it hooks only OnBeforeGetParserItems. That handler clears the declared items and adds the built-ins, and that is all it does. No load, unload, state-change or settings handler is wired, and the plug-in holds no configuration object. So the host's LOAD, SAVE-SETTINGS-NOW and LOAD-SETTINGS-NOW reach the base TzunPlugin with nothing behind them. I want the instance to own its configuration and the derived lists, and each of these events to act on them.

I'll split the lifetime in two. At construction I only create the text resources and mark the instance Closed, and I set Properties to the plug-in's settings lines so the base class knows the keys. On load I create the parser item list, the filter list and a TDataSourceCfg bound to this instance, clear Closed, and reload the config for all module types. A state change reloads only the given types, and LOAD-SETTINGS-NOW reloads everything. SAVE-SETTINGS-NOW hands the config and Properties to the settings bridge. I could create all of this in the constructor, but it should follow the host's load and unload calls, and the unload test expects Config and Filters to be gone afterwards.

Unload is the delicate part. Processing threads read the configuration and lists, so I set Closed first. Then I take a write guard on ProcessingLock before resetting the three objects, which lets any processing that is still running finish. Every handler that could fire outside the load window checks Config first. The parser-item declaration returns early when Config is null. After the built-ins, it builds a temporary TParserItemList from the config and the data-parser module state. It declares each item with a caption: the item's name when Caption is empty, the caption alone when it equals the name, and otherwise "caption (name)". The declared type comes from the item's data-type name.

The destructor becomes explicitly defaulted here, so the header probably needs matching declarations for the new members and handlers. Tests should cover several things. LOAD with an INI file populates the config values, and a disabled filter row is left out of the built filters. UNLOAD sets Closed and clears Config and Filters. SAVE-SETTINGS-NOW writes every key into the named file, starting with the [Common] section, and it encodes line breaks in multi-line text.